The benchmark source, like the rest of the tree, does not match the project's formatting style. Several lines run well past the column limit: the header string written into the generated vector-heavy SVF file, the ofstream write of the random bitstream, and the one-line override methods in CountingPort that pack a command count, a call record and a forwarded call into one line. The result is hard to read and review, and whitespace noise shows up in unrelated changes. The file should be brought in line with the shared style without any change in behaviour or in what the benchmarks measure.

The benchmark file builds inputs for the SVF player. One helper writes a large generated SVF whose header sets FREQUENCY, TRST ABSENT, ENDIR IRPAUSE and ENDDR IDLE. CountingPort wraps a fpga::JtagPort, charges a per-command cost through Command(n), records each call into `calls` with a small numeric tag, and forwards the call to the inner port. Another benchmark writes a random bitstream, converts it with fpga::BinToSvf and compiles it into a CommandStream. All of this works. The only problem is layout: long single-line statements and one-line function bodies that the project's formatter would split differently.

I'm applying the same formatter rules used for the compiler's keyword enum, the opcode and TapState enums, and the flash test helper. That keeps the whole tree consistent, so a later formatter run over everything produces no churn. Hand-tweaking only the worst lines would leave the file out of step the next time the tool runs.

The string literal is the one place that needs care. The formatter breaks the header into two adjacent literals, splitting between "ENDDR " and "IDLE;\r\n". Adjacent string literals concatenate at compile time, so the bytes written are exactly the same. The trailing space stays inside the first piece, so the generated file is unchanged. In CountingPort each override becomes a multi-line body, but the order stays the same in each one: Command first, then calls.push_back with the same tag (20 through 25) and value, then the forward to inner_. The order matters because `calls` is replayed on the bare link, so I have to keep it. The ofstream chain only moves `.write` onto a continuation line. The temporary stream still lives until the end of the full expression, so the data is flushed before BinToSvf reads the file.

Nothing else has to change in this file. The formatter config itself and the other sources are handled alongside this, and those files should get the same kind of purely whitespace-and-wrapping treatment. I still need to check that none of them picks up a semantic edit. The enum reflowing there is harmless, because the enumerator order, including the TapState-aligned block in Kw, stays the same.

No new test is needed for a formatting-only change. The existing benchmarks and unit tests should build and behave the same. The checks that matter are that the generated vector-heavy SVF is byte-identical, that CountingPort records the same call sequence and command counts, and that running the formatter again over the file changes nothing.